Each plug-in format keeps its own copy of an instrument's facts. CLAP has its edition struct, VST3 has its plug-in data, and the LV2 side has its own description built from raw slot tables. The LV2 data tool also picks the instrument indirectly. Slot counts, defaults and programs should come from one description per instrument that every format reads, so the formats cannot drift apart. The build should name the plug-in explicitly when running the tool: `lv2data BUNDLE_DIR PLUGIN_NAME BINARY_NAME [UI_BINARY_NAME]`.

Today this header pulls in ParameterSlot.h and builds control ports with an inline voiceControls that takes a raw slot array, a slotsPerVoice count, a voice count and a nullable defaults array. When defaults is null, every port defaults to 0. The lv2data tool calls describePlugin with only the binary name and an optional UI binary name. So which instrument is described depends on however that function maps a binary to an instrument. CLAP repeats the same arithmetic on ClapEdition, and VST3 repeats it on Vst3PluginData. Each has its own index-modulo-slotsPerVoice slot lookup and its own null check on defaults.

I want every format to take the shared instrument description. That means voiceControls and describePlugin both receive it, and the slot lookup, parameter count and program count come from it rather than being recomputed at each call site. I also move the two functions out of line, so this header no longer needs the parameter tables themselves. lv2data then looks the plug-in up by name in the catalogue and exits with 2 and a message if no plug-in has that name. The binary name becomes purely a file name inside the bundle. The build rule that runs lv2data has to pass the extra argument, and that still needs a look. Callers of the old Vst3PluginData and ClapEdition move to the new types alongside this.

Defaults probably become mandatory in the description: CLAP now indexes them without a null check, so the zero fallback disappears. Tests should pin down port symbols of the form v<voice>_<slot symbol>, names "Voice N caption", per-voice defaults, and choices. A test should also fix which factory programs become presets, because the comment's wording about the first program is unclear. It should check that an empty UI binary leaves the UI unset, and that an unknown name makes the tool fail.